Confirming the print dialog with OK has no single, testable step that turns what the dialog shows into a print job and stored settings. The job should get the control states the dialog actually displays, including states the dialog forces (a PDF file forces layout size and print-to-file, a printer without PostScript forces raster and fit-to-page). The stored settings should keep the operator's own choices. A bad or empty layout range should keep the dialog open and change nothing: not the layout and colour lists, not the job, not the store.

The pieces already exist separately. `CPrintSettings::Store(listed)` writes the settings and keeps printer entries only for printers in `listed`. `FilterLayouts` applies the range mode, the range text and the odd/even choice to the layout list, and returns a `RangeParse` with `ok`, a message `text` and a `caret`. `UpdateControls` works out each control's state from a `PrintControlInput`, including `capable` and the checked states of colour preview, page names, fit to page, layout size and print to file. What is missing is the OK step that ties them together and says which source of truth each consumer reads.

There are two sources, and they disagree on purpose. The remembered settings hold what the operator chose: `allTypeAsColor`, `printPageNames`, `fit2Page`, `layoutSize`. The dialog may override those for the current output. I could write the forced states back into the settings and have the job read settings after `Store`. But then printing one PDF would permanently flip the operator's options, and the next printer would start from states they never picked. So I'll pass the job a separate result filled from `shown.controls`: `raster` is `!capable` and each option comes from its control's `checked`. The settings stay as the operator left them, with only `writePSPrintAs` taken from the "Where:" entry before `Store(listed)` runs.

Ordering matters. The range check has to come first, and a failure has to return before anything is touched. If settings were stored before validation, a range error followed by Cancel would still leave the half-confirmed choices on disk. On failure I return the `RangeParse` unchanged so the dialog can show message 10 or 11 and put the caret where the parser points. The layout list, the colour list and the job result stay exactly as they came in, so I need to check that `FilterLayouts` itself leaves `layouts` alone when it fails.

For colours, the dialog keeps a checked flag per list entry. The flags vector can be shorter than the colour list, so I'll count a missing flag as checked. An empty vector then keeps every colour, which is the safe reading when the dialog never filled the flags in. I'll build a new vector of the kept names and move it into `colours` rather than erasing in place.

Declaring this next to `CPrintSettings` means two small structs: one for what the dialog shows (range mode, range text, odd/even, colour flags, where, controls) and one for what the job reads (output type, where, raster, and the option flags). The dialog code that calls this still needs a look, to make sure it feeds `UpdateControls` output into the shown state and prints from the result rather than from the settings.

Tests should pin down both sides for a forced case and an incapable one. For a PDF file with range "2-4", odd only, and the middle colour unchecked: the layouts come out as {2}, the colours as Cyan and Gold, and the job has layout size and print to file on. For a non-PostScript printer with the current layout: the layouts come out as {1} and the job is raster with fit to page on. In both cases, after a restart the store still holds the operator's `allTypeAsColor` and `printPageNames`, with `fit2Page` and `layoutSize` off, and only the "0,0,Proof" printer entry survives. Separately, "4-2", "x", "50" and "-" each have to be refused with their message and caret, leave the lists and a pre-set `job.where` alone, and create no settings file.